The data grid is read-only today. A user can pick a row to make it the current record, but cannot correct a value in place and has to go through the form's bound boxes. Some columns should be editable straight in the grid, with the edit going into the data source's current record and saved when the row is left. Editable numbers should look and read as they do in a bound box. A bad number or a value the field refuses should be reported, and the cell should go back to the record's value. Adding or deleting records through the grid is not wanted.

The model now only serves DisplayRole text from row(). That method reads each row through a separate record set and caches it in m_cache, so the rows on screen are read without walking them all. To let the user edit, I give GridColumn an editable flag, return ItemIsEditable from flags() for those columns, and answer EditRole as well as DisplayRole. I keep editing off by default so existing grids behave as before.

Edits must go through the data source, not the grid's own reading record set. The data source already saves before every move and runs validate. So in setData I make the edited row current with setAbsolutePosition, and I give up if saveStopped() or the position is not the edited row. The row being left is then written first, and a row that cannot be left is never edited. For the conversion I use FieldBinder: displayText for what the cell shows and typedValue to read the regional number form. I do not parse numbers separately in the grid. A text that is no number emits cellRefused(field, text) and nothing is written. A value the field refuses goes to the data source's error().

The cache is the tricky part. Once the current record holds an edit, its cached text is stale. So row() checks currentRow() and the record set's editMode(). While an edit is pending, it builds the row from m_source.field() into m_pendingRow, which is mutable because row() is const. currentRow() returns -1 on a DbError or when there is no current record.

Tests should check four things. An edit lands in the field and is saved on leaving the row. A non-numeric text in a number column emits cellRefused and leaves the value alone. Non-editable columns reject setData. Rows on screen still show the pending edit before it is saved.